When a baseline given with --baseline or --baseline-status fails to load, the JSON error's "path" field should name the file relative to the project root. Today that works only if the option was written as an absolute path. A relative form like ./debt/missing.json should give the same project-relative path.

Today step_failure hands the path exactly as the user wrote it to map_baseline_step_failure, together with scan.project_root. The project root is absolute. Judging by the existing test, which only passes an absolute path and gets "missing.json" back, the mapper works out the relative "path" field by putting the given path below that root. A relative argument such as ./debt/missing.json probably never matches the root, so the field comes out wrong.

I'll make the path absolute with std::filesystem::absolute before mapping, using the error_code overload so a failure falls back to the path as written. I don't want to throw while I'm already reporting an error. I'll change only the path used for mapping. The message should still quote the file as the user typed it, so the test should check that the message echoes the argument as written while "path" is "debt/missing.json". It should cover the absolute form, a ./-relative form, and the same relative form with --baseline-status.